The driver and parameter editors lose or hide unsaved work, and they create files without asking. Picking another file in the driver editor throws away text typed into the editor without warning. Saving the drivers under a name that does not exist creates that file with no confirmation. A reload that keeps some edits in memory still clears the "unsaved changes" flag, so the exit no longer asks about them. The editor should offer to save before its text is replaced, confirm before creating a new file, and keep the unsaved state while edits remain.

When the Choose File button of the driver editor (`BtnChooseFile` on `TFmNote`) opens a file, it replaces `MoDrivers` without asking. The current test, `driverEditorChooseKeepsEditsOfTheSameFile`, records exactly that. If the dialog is cancelled, the typed "5, 1" stays and the document is still modified. If another file is chosen, it is silently dropped. The Save As path has the same problem in a different form: whatever name the dialog returns is written, even if no such file exists, and nothing confirms it. The reload dialog test asserts that `NeedToSavePar` is false afterwards whatever was ticked, so edits the reload did not overwrite are no longer treated as unsaved.

For the file dialogs, I'd rather not put a create check into each caller. The prompts layer gets a single place that shows the dialog, checks that the folder exists when `pathMustExist` is set, and asks "File … does not exist. Create it?" when the spec sets `createPrompt`. A refused answer re-shows the dialog, starting from the refused name. The main-window boxes then get the same question on the same path, and the driver editor's save only has to set `createPrompt` on its spec. The test pins that flag on the SaveFile call. Because the create question now follows the file dialog, the dialog is `calls.first()` and no longer the last call. `Texts()` should hold just that one question. Every test that saves to a new name, including the close test when a name is given, now has to queue a Yes for it.

Before Choose File replaces the editor's text, the driver editor asks, as a Warning: "The changes you made to the drivers are about to be lost. Do you want to save the driver file before proceeding?" This only happens when the document is modified. No goes straight to the chooser. If the chooser is then cancelled, the edits stay on screen and still count as modified. If a file is chosen, it replaces them. Yes runs the normal save. If the save goes through, including its create prompt, the chooser follows. If the save dialog is cancelled, the chooser is never shown and the user is back at their text with the edits intact. I'm turning the old two-row test into `driverEditorChooseAsksAboutEdits`. It has columns for the answer (with -1 meaning no edits and no question), whether the save was confirmed, whether another file was chosen, and whether the edits are still shown. The test checks the fourth line, the modified flag, the window title, that saved.drr exists only when the save was confirmed, and that it ends with the typed row.

`driverEditorFailedSaveKeepsTextAndName` currently makes the write fail with a path inside a folder that does not exist. Once the folder check runs before the save (probably, since the driver save spec likely asks for an existing path), that path would be refused by the dialog loop and the write would never be attempted. So I create a directory named out.drr with `QDir().mkpath` and pick that name instead. The file cannot be written over a directory, so the write failure and its Ok message are still what the test exercises. That is why the test file now needs `<QDir>`.

For the reload, the expectation becomes `NeedToSavePar == !(states && params)`. Only when both states and parameters come back from the file are the in-memory edits gone. In every other combination something edited survives and must still count as unsaved, so the exit keeps asking about it.

The tests rely on the order in which answers are queued, so each case has to queue them in the same order they are asked: the edits question first, then the save file, then its create confirmation, then the chooser. A wrong order would show up as a wrong dialog, so the queued sequences double as a check that the prompts come in the intended order.